When an import checks the chosen document for drift, the check images all of the document's sections only after the load has finished reading them. On large documents that is slow. The check should image the sections while the load is still reading, and it must find exactly what it finds today.

Right now summaryOf takes the plan, the chosen file and the collected sections. When sections are given, it runs checkAgainstDocument over them, which builds the whole export image after the load returns. The other side now offers ChosenDocumentImage, a section hand-off that images blocks on another thread and whose check() produces the same findings. This header only needs to let summaryOf receive such an image. I forward-declare the class rather than include its header, and I add a trailing pointer that defaults to nullptr so existing callers keep the old behaviour.

An alternative would be a separate summary function, but summaryOf already owns the "findings first" ordering, so a single optional parameter is simpler. Edge cases: with an image, the sections handed off are left empty, so summaryOf has to call image->check with the remaining sections instead of checkAgainstDocument. It must do that only after loadEnded and the join. The callers that set up the thread still need a look. The test already pins down that the findings match, including the case where the assignments are split across two sections.